When another file system is mounted on a folder inside a watched tree, or unmounted from one, the recovery rescan reports that folder as removed and then added again. It also reports everything under it the same way. Users see a burst of spurious delete and create events for a folder that never went away. The wanted behaviour is that a folder whose mount state changed is treated as the same folder showing different contents. Its children should be reported as they actually changed, and other paths should keep being compared exactly as they are today.

Today `TTreeRecovery::Rescan` settles, walks the tree into a fresh snapshot, and if the old snapshot is valid calls `Compare`, which hands both snapshots to `DiffSnapshots` and so to `TDiff::Run`. For each path present on both sides, `TDiff::Both` reads the two `TEntryFacts`. If `SameThing` says they are not the same entry, it pushes the old index onto `removed_` and the new one onto `added_`. Otherwise it descends into a folder, or checks `ContentsDiffer` for a file.

A mount changes the identity that `SameThing` probably relies on, most likely the device or inode, even though the path and its folder-ness stay put. So the mount point looks like a different object, and the whole subtree comes out as a remove plus an add. The diff has no way of knowing that a mount happened. The fix is to give it that knowledge.

I'll let the recovery be told about mount changes with a list of places. It stores them in a set of internal paths, using the same `ToPath` form that `TTreeSnapshot::PathOf` returns, and marks `rescan_needed_`. `Rescan` takes the set with `std::exchange` right after clearing the flag. That way places noted during this rescan go into the next one instead of being lost, and those noted before it are consumed exactly once. The set goes down through `Compare` and `DiffSnapshots` into `TDiff` as a nullable pointer, so other callers can pass nothing. In `Both`, a pair that fails `SameThing` is still treated as a match when both sides are folders and the new path is in the set. Control then falls into the existing `b.Folder` branch and descends, so children are diffed normally against whatever the mount now shows.

An easier route would be to loosen `SameThing` for every folder-to-folder pair. But a real delete-and-recreate of a folder at the same path must still be reported as such. Restricting the exception to known mount places keeps today's behaviour everywhere else. I also require both sides to be folders. If a file and a folder swap at a mount path, that is still a replacement. Checking for a null or empty set before the lookup keeps the common path cheap.

I need to check a few edge cases. If the snapshot is invalid, `Compare` is skipped, but the set has already been drained. That is fine, because no diff happens anyway. If the reader fails and `Rescan` returns early, the places are probably dropped, so that path needs a look. If the walk is aborted, `valid_` becomes false and the places are also gone, which is acceptable because the next comparison is skipped. The caller that detects mounts, probably a mount-table watcher elsewhere, has to call `NoteMountChanges`. The header declarations for the new parameter, the member and the method need updating, along with any other `DiffSnapshots` callers.

Tests should pin down four things. First, a folder whose identity changes at a noted place produces no remove or add for itself, and its children show up as individual changes. Second, the same identity change at a path that was not noted still produces a remove and an add. Third, a folder replaced by a file at a noted place is still a remove and an add. Fourth, the noted places apply to one rescan only.